An indirect compute dispatch whose counts were written by the guest's own GPU work currently runs those counts unchecked. Huge or garbage values can exceed the device's group limits or run away with a submission. Such counts should be held to the device limits and to the submission's work budget, the same as counts read from guest memory, which are already clamped.

Today written_indirect reads the 12-byte record's GPU copy through written_read and calls p_vkCmdDispatchIndirect on that buffer right away. Direct counts go through clamp_groups and, with this work, a per-submission group budget, but the GPU-held counts never pass through anything. Since the values exist only on the GPU, I cannot cut them on the CPU. Instead a small pass, clamp_indirect, writes cut counts into an Upload of their own: each count is capped at maxComputeWorkGroupCount, and once the submission's GPU-written total passes the budget, all three become zero for the rest of the submission. That pass has to be recorded before the dispatch binds its pipeline. So written_indirect now only records the cut and hands the counts back, and dispatch_call issues the indirect dispatch itself from counts.buffer.

If the copy or the clamp fails, dispatch_call zeroes the counts so the barrier and accounting still happen. draw_begin_submit must reset the clamp state. Tests should check the cut words after finish: normal counts pass unchanged, an oversize X is capped to the limit, the budget-crossing record comes out as zeros, and a later record stays zero as well. They should also check that nothing is dispatched inside written_indirect.